Today the Python module offers only an in-process Cache. Users have no way to serve that cache over the network to Redis-protocol clients from Python. I want a Server exported from the module that takes a Cache plus optional host, port and password. It should be listed in __all__ like the other public names.

Module initialisation creates the Cache type and adds it. It then adds the two process-wide exceptions, CacheLockedError and CorruptDataError. Each add goes through the helper that also appends the name to __all__, and any failure makes init return nullptr. The new server type lives in its own binding file and exposes a factory, make_server_type, through server_object.h. So here I only have to include that header, build the type and register it as "Server".

I put it right after Cache and before the exceptions. Its constructor type-checks its argument against cache_type(), and keeping the public types together keeps the order in __all__ readable. Unlike the exception objects, the type is held in a PyRef, the same as cache. That matches the factory returning a new reference. A failed creation or a failed add aborts init with the error already set. I also update the header comment. A test should import the module, check that "Server" appears in __all__, and check that constructing it with a non-Cache raises TypeError.